When the mailbox file, or the folder it lives in, cannot be written, opening or creating the mailbox fails with SQLite's own words, such as "disk I/O error", "attempt to write a readonly database" or "unable to open database file". Sometimes SQLite quietly opens the file read-only and the failure comes later. The user cannot tell what to fix. I want such mailboxes refused up front, before anything is written, with a message that names the file or folder that cannot be written and the reason. It should also say what to do about it.

Today the constructor of MailboxFile checks the header and the contents of an existing file and then calls openExisting, which opens a sqlite::Database in ReadWrite mode. It then sets exclusive locking and WAL journaling. A new file goes through create, which makes the folder and builds the file under a ".new" name. Nothing asks whether the process may write. When it may not, the failure shows up inside SQLite. openFailure turns every non-corruption error into "The mailbox file … cannot be opened:" followed by SQLite's message. Worse, SQLite silently falls back to read-only when asked for read-write on a file it may not write, so the open can seem to succeed.

The cause has two parts. The file itself may lack write permission. And even a writable file is not enough with WAL: the log and its shared-memory index are created beside the database, so the folder must be writable too. For a symlinked mailbox that folder is the target's folder, not the data folder. So the check resolves the path with canonicalFilePath when the file exists and tests that folder.

I want a check before any write, not only better wording after SQLite fails. The header comment promises that a refused file is never changed, nor its write-ahead log. I use faccessat with AT_EACCESS and W_OK rather than QFileInfo::isWritable or plain access. That answers for the effective ids and reports errno, which gives the "why" via qt_error_string (EACCES, EROFS, EPERM from an immutable file). The helper writeProblem returns an empty string or a full sentence. That sentence says whether the unwritable folder is the data folder itself, by comparing canonical paths, and what the file "cannot be" (opened or created). I call it after checkHeader for existing files, so a foreign or damaged file is still reported as such first. For new files I call it after the folder is made and before the ".new" build starts.

The check has a window between checking and opening. So openExisting also asks the database whether it ended up read-only, through a new Database::isReadOnly wrapping sqlite3_db_readonly on "main". If it did, it throws a SqliteError with SQLITE_READONLY before any pragma runs. openFailure then treats READONLY, CANTOPEN, IOERR and PERM as possible write problems. It reruns writeProblem and prefers its message. If that finds nothing and the code is READONLY, it still says "cannot be written" with SQLite's text. Otherwise the old "cannot be opened" message stays.

Edge cases: root is not stopped by mode bits, only by the immutable attribute, which faccessat does honor. A mailbox that does not exist yet skips the file check and tests only its folder. A link whose target lives elsewhere gets the plain word "folder", naming the target's folder. Beside the code, the Database header needs isReadOnly declared, and the mailbox header comment should list "writable" among the checks made before writing.

The test should be parameterised over an existing or missing mailbox and a protected file or folder. It removes write bits, or sets the immutable flag when running as root, and skips when neither is possible. It then asserts the exact message naming the file or folder, and that the folder's entries are unchanged afterwards. That pins down that no ".new", "-wal" or "-shm" file appears.